Building an XRechnung invoice keeps every XML line as its own heap-allocated string in a plain vector. A separate pass afterwards converts the Windows-1252 text to UTF-8 and splits entries that hold CR LF, lone CR or lone LF. Large orders produce many short lines, so this means many small allocations, growth copies and a second walk over all the text. I want the invoice lines held in a more compact container that the writers fill directly. The finished invoice file must stay byte for byte the same, with one physical line per entry and CR LF after each.

All the party, delivery and payee writers in this file take a `std::vector<std::string>&` and `push_back` whole strings into it. Examples are `appendEndpoint`, `appendSellerTaxScheme`, `AppendSellerParty`, `AppendBuyerParty`, `AppendDelivery`, `AppendPayeeAccount` and `AppendPayeeBranch`. `CreateXRechnung` reserves about forty entries per position, and `ConvertLinesToUtf8` then works through the whole list. It scans each entry for line breaks and non-ASCII bytes, grows the vector to its final length, and moves or converts entries from the back forward. That is a lot of careful code to make up for a representation that only stores strings one at a time.

I am moving the line list into a dedicated `XmlLines` type and passing it everywhere instead of the vector. `CreateXRechnung` switches it to convert on append. It reserves both a line count and a byte budget of about thirty-two bytes per expected line. `ConvertLinesToUtf8` now just delegates to the type. I prefer this to tuning the in-place back-to-front algorithm further. With the conversion owned by the container, each line is probably converted and split once as it arrives, rather than being stored raw and rewritten later. One type also keeps the representation in a single place instead of spreading it over every writer's signature.

In this file the change is only in the signatures. The bodies keep calling `lines.push_back` with temporaries, and `AppendDelivery` calls it with `std::move(entry)`. So `XmlLines` has to accept both forms without changing behaviour. The other writer headers and their sources need the same signature change, and `InvoiceFileText` must take the new type. Any caller that builds its own vector, or reads `lines` after a failure, still needs a look. The header promises that after an exception, `lines` holds what was written so far, and that has to stay true with conversion on append.

A test should build invoices with ASCII-only content and with Windows-1252 umlauts in several fields. It should include fields whose values hold CR LF, lone CR and lone LF. It should compare `InvoiceFileText` against the output the old path produces. Further tests should check that embedded breaks become separate physical lines and that non-ASCII bytes are converted exactly once. `ConvertLinesToUtf8` should be a no-op or idempotent on a list already converted on append. A test with an exception thrown mid-build should confirm that the partial content is still readable.